Loading the same font data more than once gives each Font object its own face. That happens when one file is reached through two paths, or when a file's contents are later passed in as bytes. Memory is wasted and face identity cannot be relied on. Fonts built from identical bytes should share one face, while each keeps its own reported path. A font built from different data must keep a separate face.

Each Font is made through fromFile or fromBytes, and each one probably decodes into its own face whatever bytes it is given. Nothing links two Fonts whose bytes are identical, so a file copied under another name, or read once from disk and once from memory, is held twice. I want faces shared by content, keyed on the bytes themselves and not on the path. A path key would miss both the copy and the fromBytes case. What is shared is the face, not the Font. Per-instance state such as __fontPath must stay as it is, so the copy still reports its own path and a bytes-built font still has a null path.

The test should load DejaVu from its fixture path, from a byte-identical copy written into a ScratchDir, and from raw Bytes. It should assert that all three return the same face() pointer and that the copy's __fontPath equals the copy's own path. DotGothic16 must come back with a different face and with its own name intact. That guards against a cache that folds every font into one. This file also gains explicit runtime includes (Ref, Reflection, String, Value), as the other test files do.